The "Tarifas" grid and its navigator are configured twice, once in the GridWindow test fixture and once in the standalone viewer program that shows a larger copy of the form. Both copies carry the same grid options, the five AJCI columns with their widths, the data source wiring and the set of visible navigator buttons. Any change to the form has to be made by hand in both places, so they can drift apart. The test fixture and the viewer should always build the same grid and navigator.

Right now GridWindow's constructor turns on dghEnterAsTab and dghIncSearch. It adds AJCI_FECINI, AJCI_FECFIN, AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO with their widths, binds the grid to the source, restricts the navigator to first, prior, next, last, insert, delete and cancel, and binds the navigator too. The viewer's main repeats these same calls against its own local source. The two copies match today, but nothing keeps them that way.

I'll move that sequence into one free function in quenlith::test that takes the grid, the navigator and the data source. I'll call it from the GridWindow constructor and from the viewer, which will need grid_window.h included. I'll keep the function to configuration only. Layout differs between the callers: GridWindow fixes the navigator height and adds widgets to a layout, while the viewer uses panel->SetClientControl and AddBottomControl. So parenting and placement stay at each call site. In the viewer, SetClientControl now runs after configuration rather than between the grid and navigator setup. That probably doesn't matter, but it is worth a quick look. The function has to be declared in grid_window.h so the viewer can see it.

Behaviour should not change. Tests that already drive GridWindow should still pass as they are, covering column order, widths, options and navigator buttons. The viewer should still open and show the same five columns. If I want to check this directly, a test can build a grid and navigator through the function and assert the column fields and widths and the visible button set.